The import benchmark only compares the import against parsing the answer plus bare inserts of the same rows, either in one transaction or committed every 100. Those baselines skip most of what the import has to write: the index upkeep, the course and task links, the tag join rows and the courses, tasks and tags themselves. The large ratios they give say little about where the import actually wastes time. I want a further comparison against the same rows written in full into the real schema and indexes, committed every 100 as the import is. The report should print its wall and processor ratios against a goal of at most 2.

Today the benchmark times three things, each the best of three runs. It times the import itself, and it times baselineRun twice: once committing at the end, once committing every 100 rows. Both baselines parse the same JSON and run one prepared insert per entry. That is a floor no real import can approach, because the real store has indexes, foreign-key columns for the course and task, a join table for tags, and rows for the 20 courses, 80 tasks and 30 tags the entries name. A ratio against it mixes unavoidable work with overhead, so it can't tell me how much of the import's time comes from the store's own layers and its lookups of existing records.

What I need is a baseline that does all the unavoidable writing and nothing else. I'll make the store with PersistentStore::open, so the schema and indexes are exactly the import's. Then I'll reopen the file with raw sqlite3 and build the statements from Schema::instance(). Table and column names come from the entity and link definitions (field(...)->column, link("relatedProject")->column, the relatedTags join table and its two columns) rather than being written out by hand. That keeps the baseline tied to the schema if column names change. Each entry row carries every field the import stores: key, desc and its lowered normalizedDesc, dateUTC, hours, startTime, nonBillable, approvedLevel, modificationDate, the two links and entityDeleted 0. I supply Z_PK myself, counting up.

The referenced records are made the first time an entry names them. Three hash maps hold the keys already made, so there are never any store lookups. Tasks carry their course link, and tags are keyed by their name. Whether a key column is written depends on the entity having a "key" field, which probably leaves tags without one. Those parent inserts prepare a statement each time, but there are only about 130 of them, so the cost hardly matters. Dates must be stored the way the store keeps them, as seconds since 2001-01-01 UTC. I parse "yyyy-MM-dd" into a tm, use timegm and subtract 978307200. timegm is POSIX rather than standard C++, which is worth remembering if the benchmark ever builds elsewhere.

Commits land every 100 entries, matching the import's batching, with a final COMMIT at the end. The tag join insert uses INSERT OR IGNORE, so a name repeated within one entry doesn't fail the run. Synchronous is set to NORMAL as I assume the store uses. I should confirm that against how PersistentStore opens its connection, or the comparison leans one way. The file's own exec helper goes away. The same name is still called throughout, so whatever provides it now has to be reachable here, and I need to check that it is.

In main the new run joins the best-of-three loop beside the others, and its minimum is tracked in its own Timing. The report gains three lines: a heading that states the goal of at most 2, then the wall ratio and the processor ratio, each to two decimals. The existing lines and the memory-growth measurement stay as they are.

Nothing here asserts the goal, so the number is read, not enforced. What I should check by hand once is that the baseline's store ends with the same counts as an imported one: entries, courses, tasks, tags and join rows. If those match, the ratio measures overhead and nothing else.